A time control chosen in the menu is kept in quendar.cfg, but the clock a new session starts with should come from that Clock line. Today the app does not reliably start with that clock, and a broken Clock value gives the user no sign of what went wrong. On start, the saved time control should set both clocks and the increment. A faulty value should leave the clock off and say so on the status line: "Faulty Clock value in quendar.cfg: the clock is off".

The menu's nextClock already writes clockMinutes and clockIncrement into the settings and applies them to the running game. Startup is the gap. When the app builds its Game from loaded settings, the saved time control probably never reaches game->clock, so a player's chosen clock is forgotten between sessions. A value the settings reader rejects also passes silently. I want the app, at construction, to apply the loaded minutes and increment through the same Game entry point the menu now uses, setTimeControl, and not call clock.configure directly. That keeps a single path, and the PGN's per-move clock readings then start afresh however the time control was set. When the settings say the Clock value was faulty, the app should put the fixed message on the status line. Without that, a silently disabled clock looks like a bug.

The test should pin several things down. With no Clock line the clock is not enabled. For 10 minutes plus 5, both sides hold 600000 ms and the increment is 5000 ms. For the maximum-style case of 180 minutes, both sides hold 10800000 ms with no increment. A faulty entry carrying 0/0 leaves the clock disabled, with zero time on both sides, and shows the message; the valid cases must not show it. In every case running() must be -1, because setting up the clock must not start it before play does. Each case rebuilds the app from fresh settings, so the construction path itself is what gets checked.